The staging database is a scratch file that is rebuilt on every run and kept with forced writes off. After a power loss it can be left damaged: overwritten, cut short, or holding pages that make no sense. Today every later import then fails on attach. A damaged staging file should be replaced automatically so that imports keep running. A file that is missing, locked or unreadable should still end the run with an error.

RunImport attaches the staging file through AttachFirebird. Any failure there throws a DbError that carries only the message text, so the caller cannot tell a corrupt file apart from one that is missing or forbidden. I first make DbError carry the engine's first error code. Session::Fail fills it from status[1] when status[0] is 1. Then a classifier in the staging database code can switch on that code. The clear cases are bad format, corrupt, wrong ODS, wrong page type, and the code the engine gives when it reads garbage as an encrypted page. The I/O error code is ambiguous. A truncated file fails on a read, while a missing or inaccessible file fails on open. So for that code I also check the message for the "read" operation. I would rather not treat every I/O error as damage, because a new file would not fix a permissions problem, and deleting the file in that case would be wrong.

The import stage wraps the attach. On a damaged file that still exists it logs the replacement, removes the file, runs CreateStagingDatabase and attaches again. The test should cover three cases: a file of junk bytes, a truncated copy, and a copy with a few pages overwritten. Each must succeed and log "wird neu angelegt". A deleted file must still throw DbError.